The test ThreadsSharingAControllerEachHoldTheirOwnHub barely exercises the race it is meant to cover. The two follower threads may hold hubs only a few times, or not at all, while the controllers unplug and replug. The test should force real overlap between the restarts and threads that are actively holding hubs, so that it catches regressions.

Right now the loop unplugs and replugs controllers a and b 20 times with nothing pacing it. Only after the loop ends does the test wait for `found` to reach at least 2. The restarts can therefore finish before either follower thread has done anything, and then the final check passes trivially. The test never confirms that the threads were holding and writing to hubs while those hubs were being torn down, and that teardown is the race the test is meant to cover.

I plan to gate each round. I read `found` into `before`, then use `testsupport::waitUntil` to wait until it reaches `before + 4`, and only then unplug. Each round thus waits for a few fresh holds, so the unplug lands while the threads are active. I also raise the loop from 20 to 50 rounds so it hits more interleavings, and I drop the after-loop check because the per-round assertion covers it. One concern is that `waitUntil` must not time out once a hub is replugged. The followers have to keep finding the new hubs, which is exactly the behaviour the test should lock in.